Converting a temporal column's integer counts (dates, timestamps) into float times is slow. Every value pays for an out-of-line call and recomputes its exactness bounds, and the reader first copies each batch into an intermediate vector. Ingestion should be faster, with results unchanged and still correctly rounded.

Today CountConverter::operator() is defined out of line. On every call it rebuilds the 2^53 bound, divides it by num_, and checks den_ against it before choosing between one IEEE division and the 128-bit quotient. Callers converting whole columns pay a call plus an integer division per element. I will compute the threshold once in the constructor as exact_limit_: 2^53 / num_ when den_ is at most 2^53, and 0 otherwise. With 0, every nonzero magnitude takes the slow path. Zero itself is still converted exactly, because 0 divided by any double is 0. I will move the fast path inline into the header, behind an [[unlikely]] branch, and keep the 128-bit fallback out of line as exact_quotient. I prefer this to a batch-conversion API, because the per-value functor then composes with the reader's new append_as template. That template widens and converts in one pass, so the intermediate counts vector and the second copy for token ids can go.

The boundary needs care. The old test was magnitude <= EXACT / num_ && den_ <= EXACT, and comparing with > exact_limit_ keeps it the same for every nonzero magnitude. Negative counts, including INT64_MIN, go through the unsigned negation as before. Tests should pin down counts at exactly 2^53 / num_ and one above it, den_ above 2^53, and negative counts. For each, they should compare operator() against the 128-bit quotient.